Hostile XML should come back as a clean parse error rather than tie up the loader. Today's tests cover deep nesting and huge documents. They do not cover a single element carrying tens of thousands of attributes, so nothing confirms that such a document is rejected with the usual "Parse XML error" message.

The HostileDocumentsAreParseErrors test already feeds LoadFromXMLString a huge document and checks two things: the call returns false, and GetErrMsg starts with "Parse XML error:\n". Another kind of hostile input has no check yet. That is one Sample element with Version="1" followed by a very large number of empty attributes. A loader that keeps every attribute, or scans the attribute list for duplicates each time it adds one, could spend a lot of memory or quadratic time on it. We want that document refused the same way as the others. Whether the parser actually refuses it today, and where any attribute limit would live, still needs a look in the loading code.

I will build the document in the test with 40000 attributes named a0, a1 and so on, then close it with "/>". The assertions are the same ones the huge case uses: load fails and the message has the parse-error prefix. Using distinct names matters. It means rejection has to come from the attribute count, not from a duplicate-attribute error. The existing shallow case, where attributes and comments hold angle brackets, stays as it is and must keep loading successfully.